When a single record in the list model changes, or one record is added or removed, the only way to update it today is to replace the whole list. That makes views rebuild every delegate, which loses focus and scroll state. Views should update just the affected row.

Right now the model template only exposes setRecords and clear, which calls setRecords with an empty list. So any edit to one record goes through a full replacement. That most likely resets the model and drops every delegate. If the user is typing in a row's editor, that delegate is destroyed and focus disappears. I want row-level operations that emit the narrow signals. Editing in place should emit dataChanged on just that index. Appending should be wrapped in beginInsertRows/endInsertRows for the new last row. Removing should be wrapped in beginRemoveRows/endRemoveRows. Both append and removal also emit countChanged, the same as setRecords does.

Out-of-range rows, negative or at least size, should be silently ignored rather than assert, so callers with stale indices don't crash. Callers that currently rebuild the list for single edits still need to be moved over to these methods.

Tests should check three things. Editing a row emits dataChanged for only that row and no reset. Append and removal emit the correct rowsInserted/rowsRemoved ranges plus countChanged. Invalid rows change nothing.